Right after the saved VPN configurations load, a tunnel's status does not yet reflect what the provider reports, so the app can briefly show the wrong state until the first event arrives. Several related rough edges need fixing along with it. A lost provider socket is retried at one fixed interval for as long as it stays down. A damaged configurations file is simply replaced on the next save, so its contents are lost. QML only sees the status as a bare integer. Loading should finish with the provider's real status in place, waiting only a bounded time. Retries should back off when they keep failing. A damaged file should be preserved, and QML should see named status values.

Today TunnelPreferences::loadAllFromPreferences reads the JSON file through readEntries, applies each entry to its TunnelProviderManager, and returns. Nothing waits for the provider. The session connects and reconnects in the background on a retry timer that fires every reconnectInterval, and status arrives later through the event loop. Anyone who reads status() right after loading, such as TunnelController::attach, probably sees a value that predates the provider's first report. loadFromPreferences behaves the same way for a single configuration.

I want loading itself to carry the wait, so callers don't each poll for status. After the entries are applied, a static waitForStatuses collects the loaded managers and waits until each session has a known status. It connects first if it isn't connected. The wait is capped by a new firstStatusTimeout option. If the socket is missing, the wait ends at once and the session reads Disconnected, so a machine without the provider doesn't stall on load. The managers are held as QPointer because they can go away during the co_await. To make the bound testable, I'm adding a Clock to the options, defaulting to Clock::system(). Tests can then drive it with a manual clock instead of real sleeps. The controller gets the same clock so its reload wait and region-switch bound are timed on it too. Its attach documentation should say it now applies the real status at once.

Reconnecting at a fixed interval forever is wasteful when the provider is simply absent. I'll make the interval double after each failure, starting at reconnectInterval and capped by a new maxReconnectInterval. To keep recovery fast anyway, a change in the socket's folder triggers a retry immediately. The socket client's own header has to document and implement this. The session comment should point there and make clear that replies and status changes are never delivered inside a call made to the session.

File handling moves out of TunnelPreferences into a TunnelConfigurationsFile member, replacing readEntries and writeEntries. This is also where a damaged file gets logged and moved aside instead of waiting to be overwritten. An empty list is still returned in that case, and an unreadable file still throws VPNError(ConfigurationReadWriteFailed). VPNError and VPNStatus leave this header for their own headers. The status becomes kovra::vpn::Status, declared in a Q_NAMESPACE with Q_ENUM_NS so QML gets named values, and VPNStatus stays as an alias so existing code keeps compiling. statusChanged changes its argument type to match. On the controller side, the status property becomes the enum, statusCode goes away, and StatusChangeHandler takes VPNStatus values instead of ints. Any QML that compares against integers needs checking. The app also has to register the namespace's meta-object for QML to see it.

One subtlety to document: statusChanged is now emitted from save or load for the saved state, not only from the event loop. A slot connected to it can therefore run inside a call to save or load, and callers must tolerate that reentrancy.

Tests should pin these behaviours down on a manual clock:
- Loading returns with the status the fake provider reports.
- Loading gives up at firstStatusTimeout when the provider stays silent.
- With no socket, loading returns immediately with Disconnected.
- Reconnect delays double and stop growing at the maximum.
- Creating the socket in the watched folder reconnects without waiting out the delay.
- A damaged file is moved aside rather than lost.
- The status enum's names are readable through QMetaEnum.